Extract mode over files allocates one buffer sized for every index record the count field declares, and fills it in one read. A large guide therefore touches many fresh memory pages, and each first touch costs about as much as a system call, so memory use and run time grow with the index size. The index should instead be read through a bounded, reused buffer. The listing must stay byte for byte the same. When the index is cut short, the failure must still name the correct record number, and read errors must still be reported as read errors.

Today `extract_guide` reads the count field, then allocates `kIndexRecordSize * record_count` bytes and reads the index records in one call. If the count is nonzero, it also allocates and reads up to `kMaxReachableProgramData` of program data. It then hands the whole `PairBytes` to `extract_records` in a single call. The index buffer is proportional to the declared count and is touched once, end to end. That first touch of fresh pages is the cost I want gone. The system calls are already few.

The program data has to stay a single whole read, because records can point anywhere in it, in any order. The index has no such constraint. Records are converted strictly in order, so I can read them in blocks of `kIndexBlockSize` (64 KiB) into one buffer allocated once and feed each block to `extract_records`. Reading the index with many tiny reads would trade page touches for system calls, which is no better. Reading it whole is what I am moving away from. A 64 KiB block keeps both costs small and matches the listing block size. The whole program-data path and the index loop go inside `if (record_count > 0)`, since with no records neither buffer is needed.

For this to work, `extract_records` must know where a block starts in the file. `PairBytes` gains `first_record_number`, defaulting to 1, and the loop in `extract_records` numbers records as `first_record_number + i`, with `i` as the offset into the block. Each block asks for exactly `min(record_count - done, kBlockRecords)` records. If a read comes back short, the existing size check inside `extract_records` fires. It reports `index_cut_short` with the absolute record number, or `read_error` when `index_failed` is set, and the loop returns that outcome. I also need `<algorithm>` for `std::min`, with both operands as `std::uint32_t`.

Edge cases follow from this. A count of zero no longer calls `extract_records` at all. I still need to check that `extract_records` writes nothing for zero records, so an empty guide's listing is unchanged. Each call flushes its own listing buffer when it finishes, so output near block boundaries may go out in smaller writes. The bytes should be identical, but that deserves a check. The date cache `RecentDay` now restarts with each block, which probably costs one extra date computation per block. A cut that falls exactly on a block boundary shows up as a zero-byte read for the next block and should name that block's first record.

Tests should cover several cases. A declared count spanning more than one block, with the file cut inside the second block, must report the absolute record number. A cut exactly at a block boundary must do the same. A read error on a later block must report `read_error`. A full multi-block extraction must produce the same listing bytes as a single-block run. A zero count must still give a clean, empty listing.